The jsonl word output and the recommendation service escape JSON strings differently. The writer turns newline, carriage return and tab into \u000a-style escapes and also escapes 0x7F. The service writes \n, \r and \t and leaves 0x7F alone. The same word can therefore come out as different bytes depending on which program wrote it. I want one escaping rule for every JSON string either program writes: quotes, backslashes and bytes below 0x20, and nothing more.

Two escapers exist today. JsonString, next to CsvField in the word writer, returns a new quoted string. It escapes quotes and backslashes, and it writes every byte below 0x20 and 0x7F as \u00 plus two hex digits. The service's AppendJsonString sits in an anonymous namespace and appends to an existing buffer. It copies plain runs in one piece, uses the short forms for \n, \r and \t, writes \u00XX for the other bytes below 0x20, and passes 0x7F through. I make the service's rule the common one, because JSON only requires escaping below 0x20. I move it into a shared place that both sides include, and keep JsonString as the returning form of the same rule. Then the writer drops its own declaration and definition, and the service drops its local copy. Cleaning up the service's entry building at the same time is reasonable, since it also touches how the escaper is called. The jsonl output changes for tab, newline, carriage return and 0x7F, so any expected output in other tests probably needs a look.

The test should check both entry points against one table of cases. The appending form has to add to existing text and leave it intact. The cases are the empty string, multibyte UTF-8, and quote, backslash and slash, with slash left unescaped. They also include \n\r\t in short form, and \x08 and \x0c as \u escapes rather than \b or \f. An embedded NUL needs an explicit length. Finally 0x7F, 0x80 and 0xFF pass through untouched.